The vkp export tests decide whether the memo edits in a fixed-pitch face by asking the font system for its pitch flag. That flag is not a reliable signal on every machine. The check should instead confirm that text in the memo really draws with equal character widths.

Right now ExportRoleShowsThePatch asserts QFontInfo(w.Box().Memo1()->font()).fixedPitch(). That only reports what the font matcher claims about the resolved face. Depending on the platform and on how fontconfig resolves a family, the flag can disagree with how glyphs are actually laid out. A face that draws every character at one width may not be flagged, and the flag may not reflect the face text actually falls back to. The property the box needs is the visible one: a hex patch whose columns line up. So the test should measure that property, not trust a declared flag.

The same assertion sits in AboutBoxTest's VkpRoleWidensAndEditsInFixedPitch. I'll put the check in one shared helper, karvel::testing::DrawsFixedPitch in tests/ui/FixedPitch.h, and have both tests call it. The helper should probably compare horizontal advances of narrow and wide characters, such as 'i', 'W', digits and space, in the given font through QFontMetrics, and report fixed pitch only when they all match. The other assertions in both tests stay as they are.